When another program, such as an image viewer, has a file open on Windows, saving over it fails with a generic error, and the user has no way to try again. The chart picture save, the archive save and the workbook export are all affected. The user should be told plainly that the file is open elsewhere and be offered «Повторить» to write it again or «Отмена» to give up. After a cancel, the old file must stay exactly as it was.

Today the chart view's OnSaveChart writes the picture through the storage layer, and the final step of that write replaces the old file with the new one. On Windows that step fails when another program holds the target open. The failure reaches the user as an ordinary error, with no chance to retry. The storage layer probably waits briefly and then raises a distinct busy error. The GUI side needs a single loop, WriteOfferingRetry, that catches CFileBusyError, shows kMsgFileBusy with Retry | Cancel buttons, and either repeats the whole write or returns false. I run the whole write again rather than retrying only the rename, so that each attempt produces a fresh temporary file and a cancel leaves nothing half-done. The save paths (archive, workbook, chart) should go through that loop instead of handling the error case by case.

For the chart test I use the existing SetFileFaultHook to make the rename step return EBUSY for a counted number of attempts. With heldFor at 1 and the answer Retry, there should be exactly one busy message, the buttons should be Retry and Cancel, and the file should hold the 300×200 picture. In the second case, heldFor is 100, the chart is resized to 400×200 and the answer is Cancel. The test should then see a second busy message while the file keeps its 300×200 size. A scoped Reset struct clears the hook so a failing check doesn't leak the fault into later tests. The test file also needs cerrno and file_io.h included.